When an archive cannot be finished, for example because the disk fills up, it must be left exactly as it was. A brand-new archive must not appear at all, and no stray temporary file may be left behind. Today an update is staged in the system temp folder by default, so the final move can fail across volumes. A path that names a folder is opened as if it were a damaged archive rather than reported as a folder. Callers also get no notice when a listed file is missing or skipped, and have no chance to leave a file out before it is added.

Right now `Output` creates the target itself, and a `PartialFile` deletes it if `Zip` throws. For a new archive the target is `ZipName` itself. For an update it is a `qbzip<n>.tmp` name from `UniqueTempName`, placed in `TempPath` if that is a directory and otherwise in the system temp directory. That default means the final swap can cross volumes and fail halfway, and the two cases take different paths to the same goal. I want a single route for both. The archive is always written under a temporary name and only takes `ZipName`'s place once it is complete. It sits beside the archive unless `TempPath` names a directory. I plan to put this in a replacement-file helper that owns the staging and the swap and hands `Output` a `File&`. That lets me drop `PartialFile`, the name counter and `TempDirFor`, and the header comment on `TempPath` and `Zip` needs rewording to match.

Before an existing archive is opened, I check whether `ZipName` is writable. If it is a folder, that gives "Cannot write X: it is a folder" instead of a misleading read error. The listing loop should report missing paths through a callback instead of dropping them silently. I also add a skip callback that carries a reason, with errno text where there is one, and a start callback that can veto a file. A file whose reads fail should fail the whole archive instead of leaving a short entry. Tests should cover a short write for both a new archive and an update. The message must be "Not enough room to write archive", the old bytes must be unchanged, no new file may appear, and no `.tmp` may remain.